Pictures in the project's "images" folder are named by the SHA-256 of their bytes, and that name is checked when each picture is taken in. Even so, finding a picture's copy today hashes its bytes again every time the canvas or the engine asks for it, which wastes work on large photos. When a caller knows the hash for certain, it should be able to pass it along so the bytes are not hashed again. A file elsewhere that only carries such a name must still be hashed and must get a copy of its own bytes.

PictureCopy::ForEngine takes the bytes, the bound, the name, the scale and the drawn width. It has two calls to PictureDecoder::Shared().decode, one for the wide case (kPng, with a drawn size) and one for the general case (kForEngine, with an empty size), and only one of them runs for a given picture. Neither call can say that the SHA-256 is already known, so the decoder probably hashes the bytes each time to look up its copy. The decoder's side is changing to accept a known hash as an optional last argument. All ForEngine has to do is take the same optional string, defaulting to empty, and pass it on to both decode calls. Callers that know nothing keep working unchanged, and the decoder still hashes when it receives an empty string. I would rather not hash inside ForEngine or build the decision there. Trust belongs to the caller, which knows whether the file really sits in the project's images and was checked when taken in.

The header comment should say the hash is given only when it is known for certain. The callers in the photo-copy and network layer still need a look so they hand it over only for pictures of "images". Tests should pin down three things. The decoder's hashed count stays flat for named pictures through both paths. A same-named file elsewhere is hashed exactly once. That file gets a copy of its own bytes, so a square picture yields a square copy and not the photo's.